The banded-format plugin keeps its header parsing, side-file reading (.blw world file and .stx statistics), platform helpers and error-source names inside the import filter, while the export filter repeats the mapping between header fields and lattice geometry in the opposite direction. The two copies of the geometry rules can drift apart, and nothing outside the import filter can read a header. I want this format knowledge in one shared place that both filters use. Import and export behaviour, including error messages, must stay the same, and an exported file should still read back with identical placement.

Today `BndImportFilter::ImportFromFile` places the lattice itself. It sets xMin from `ulxmap`, takes dy as the absolute value of `ydim`, and derives yMin as `ulymap - (nrows - 1) * dy`, which is why it needs `<cmath>`. The export side's `TakeLattice` does the inverse by hand: `ulymap = yMin + (rows - 1) * dy`, with `xdim` and `ydim` copied from dx and dy, and rows, columns and bands from the lattice. The import file also defines its own `kSource` and `kShare` in an anonymous namespace. The header reader and side-file reader each repeat those same two definitions, and all of them include `plugin/Platform.h`. The header reader and side-file reader are member functions of the import filter, so they cannot be reused.

I'll move the shared pieces into the format layer. Header parsing, world-file reading and statistics reading become free functions that take the `BndHeader` or value range by reference. Platform moves under `format/`. A reporting header supplies distinct import and export source names, which replace the per-file `kSource`. A lattice-geometry header holds both directions of the mapping, so the import filter places the lattice with one call, and export describes the header with its counterpart. I prefer this to leaving the math inline in each filter because the two formulas are inverses and belong next to each other. `kShare` keeps its value of `ShareReadWrite`. It now comes from a shared header, probably the format Platform one, and that still needs confirming. Export also uses it when opening the data file.

In the import filter, zMin, dz, storageOrder and storageFlags stay where they are, because they come from the statistics range and layout rather than the world geometry. The edge cases I care about are a negative `ydim`, which import takes as its magnitude, and a single-row raster, where no row offset is applied. Tests should pin the exact yMin and dy for a negative `ydim`, check that export followed by import round-trips xMin, yMin, dx and dy, and confirm that the incomplete-file and unreadable-file messages keep their text.